The recording red and the near-white toolbar glyph colour are hard-coded as raw RGB literals in the microphone toolbar label, and the same literals are repeated across other widgets. Colours should come from the shared theme so a palette change reaches every widget consistently.

In the microphone toolbar label, a local `red(opacity)` helper builds the recording red with `QColor::fromRgbF(1.0f, 0.23f, 0.19f, ...)`. The microphone glyph is drawn with a literal white at 0.94 alpha. The record label, recording badge, live waveform and library toolbar repeat the same values. Because each widget hard-codes its colour, a palette tweak has to be applied by hand everywhere, and copies will drift.

I'll include the theme header and have `red()` return `VespertoneTheme::recordingRed(opacity)`. I'll also switch the glyph to `VespertoneTheme::toolbarGlyph()`, which the theme defines as white at 0.94. I'm keeping the thin `red()` wrapper rather than inlining the theme call at each use, so the badge painting code stays as it is. The other widgets get the same treatment. A test should check that the badge fill and glyph colours still come out at the same values they had before.